When a capture cannot be saved, for example because the save folder cannot be created, the after-capture card stays open but the user is told nothing. The only sign is a line on standard error that nobody sees. The user should get a visible notice saying the capture could not be saved, along with the reason.

The capture flash also needs to feel immediate. It should start at once. The card should stay invisible while the flash flies and appear as the flash lands. Exactly one flash should play per capture.

Today, if `ensure_file` on a card fails, the only trace is a stderr line beginning "no pude guardar la captura: ". The card stays up and nothing else happens. The existing test pins exactly that: it captures stderr, calls `ensure_file` directly, and looks for that text. A user who clicks Save in this state sees nothing happen. That is the real defect: the failure is logged for a developer, not reported to the person who clicked.

I want the failure to reach the user through the same mechanism as every other outward effect of a card, which is the roads struct. Annotate, pin, reveal, open_path and copy_file are all roads, and the test fixture records each as a log line. A `failed` road taking a short toast title and a longer reason fits that pattern. It keeps the card free of any knowledge of how notices are shown, and the tests can observe it the same way as the rest. I prefer this to writing a toast from inside the save code or keeping stderr as the channel. The title is "No se pudo guardar la captura". The reason keeps the existing "no pude guardar la captura: " prefix followed by the underlying error, so the detail is not lost.

The test should go through `act(Action::Save)` rather than `ensure_file`, because the notice belongs to the user-facing action, not the helper. After clearing the log, exactly one entry should appear. It should start with "aviso No se pudo guardar la captura / no pude guardar la captura: ", and the card must still not be closed. Checking with a prefix match rather than full equality leaves room for the OS error text, which varies.

For the flash, I need to be certain about three things. First, nothing delays the flash: right after `show_card` is given an origin, the flash generation has already advanced by one. Second, the card's window opacity is 0.0 while the flash is in the air. Third, after the landing delay plus some slack the card is fully opaque, and the generation is still only one higher, so no second flash was triggered when the card appeared. I'll set `after_capture.flash` to true and call `flash::prewarm()` first, so first-use setup doesn't distort the timing. I'll also assert that `landing_delay(origin)` has a value, since with no flight there is probably nothing to wait for, and the test would then be meaningless.

Edge cases: the pump duration comes from the landing delay in milliseconds plus 300, so the test follows whatever the animation length is rather than hard-coding it. The origin image and rect are 400×300 to match the shown picture. I still need to check how the card's fade-in is tied to the flash landing, so that opacity is exactly 0.0 before and exactly 1.0 after, not some value partway through a fade.